When the renderer uploads through GL with a flush available, copies are handed to the driver after every fixed batch of a few hundred. This helps threaded rasterisers such as llvmpipe start on a frame early. But each hand-over makes the driver pass over the frame again, so frames with many copies pay that cost over and over and get slower. The count also runs on across presents, so hand-overs do not line up with frame starts. Frames with many copies should hand over less and less often, and every frame should start its count fresh.

Today `BeforeCopy` bumps `copies.queued[k]` on each copy when the renderer uploads and `gl.flush` is loaded. Once the count reaches the constant `kCopiesPerFlush` (256), it resets to zero, calls `SDL_RenderFlush` and then `gl.flush()`. So a frame with tens of thousands of copies hands over more than thirty times. By the reasoning in the existing comment, llvmpipe only starts on triangles once they are flushed. Each hand-over also costs a pass over the frame, so the total cost grows with how often we flush inside one frame. `Present` never resets `queued`, so the first hand-over of a frame comes at whatever point the previous frame's leftover count reaches 256, not at a fixed distance from the start.

I want a geometric schedule instead: the first hand-over after 256 copies, the next after 512 more, then 1024, and so on. Small frames still get the early hand-over that lets the driver's threads work while the script runs, and large frames get only a logarithmic number of hand-overs. I could raise the fixed constant, but that delays the first hand-over for every frame and still grows linearly. The doubling keeps the early start and bounds the repeated passes. I will keep a per-renderer threshold, `copies.handOver`, next to `queued`, double it on each hand-over, and cap it at `kFirstHandOver << 12` so it can't grow without limit or overflow the `uint32_t` doubling. The constant gets renamed to reflect that it is now only the starting point.

The new vector has to follow every other per-renderer vector. `FindOrAdd` pushes `kFirstHandOver`, and `Forget` erases at the same index, or the indices drift apart. `Present` resets both `queued` and `handOver` inside the per-renderer branch that already resets `textured`, so each frame restarts at 256. The calls and their order stay the same; only where the flushes fall changes.

A test should count the flushes in one frame: with 256·(2^n−1) copies there should be exactly n hand-overs. After a present the next hand-over should come again after 256 copies. Creating and forgetting renderers should keep each renderer's schedule separate. The cap should hold for very long frames.